A few lines in the story-source scanner are longer than the project's line-length limit. These are the raw-literal check in WithoutComments, the regex loop header in CollectStoryConstants and the folderName line in ScanStorySources. Related test and checker files have the same problem. Please wrap or restructure these lines so they fit the limit and read cleanly. Behaviour must not change: the same comments get blanked and the same constants and script uses are found.

Three places in this file run past the line limit. The first is the condition in WithoutComments that recognises a raw literal. It checks for 'R' followed by a quote, and requires that the 'R' is either at the start or not preceded by an identifier character. The second is the for-loop in CollectStoryConstants, which builds a std::sregex_iterator over ConstantPattern() and compares it against a freshly built default iterator on every pass. The third is the ternary that chooses folderName from either folder.filename() or the parent's filename.

For the condition and the ternary I only break the line. I keep the operands and their grouping exactly as they are, and I put the identifier-boundary clause on its own continuation line so the parentheses stay obvious. For the loop, a plain line break would still leave an awkward header that wraps its increment onto its own line. A named const default iterator, called end, lets the header fit on one line and also avoids building a sentinel on every comparison. A default-constructed sregex_iterator is the standard end-of-sequence value, so the comparison means the same thing. Inside the loop, end does not clash with anything because the literal-reading code uses at. None of this changes behaviour, so the existing tests that scan story folders should keep passing unchanged. The wrapped lines elsewhere in the tests and the checker need the same care.